Many tests check that a call fails with a particular AppError message, and each one repeats the same try, ADD_FAILURE and catch scaffolding. This is verbose and is written slightly differently each time. The tests should state the expected failure message in one readable line.

In the frame-range test, the loop over bad inputs such as "6-3", "3-" and "999999999" calls parseFrameRange inside a try block. If nothing is thrown, it adds a failure. If an AppError is caught, it checks with rfind(..., 0) that the message begins with "--frames '<bad>': ". Other test files repeat this pattern using substr, HasSubstr or whole-string equality. I plan to add a small helper, apptest::failure, to the test support code. It runs a lambda and returns the AppError message as a string. That lets each check become a single EXPECT_THAT or EXPECT_EQ with a gmock matcher. Here the matcher is testing::StartsWith, which says what the rfind trick was doing.

When the call does not throw, the helper must still record a test failure. It also needs to return something the matcher will not accept, so the outcome still fails the way ADD_FAILURE did. Without the explicit streaming of the bad input, the only place the input shows up in a failure report is the expected prefix in the matcher's message. I need to check that this file already includes the helper's header and gmock, or add them.